The test sources do not follow one layout. Some use two-space indentation and others use four. Short helpers are written on a single line in some places and as full function bodies in others. Long assertion lines and argument lists wrap differently from file to file. I want the whole test tree brought into the single formatting style the project already uses, so that later changes show only real edits and not formatting noise. No test should change what it checks or how it behaves.

The bridge tests that use the fake link have a few spots that drift from the house style. One is the one-line `Topic` helper, which puts the return on the same line as the signature. The second is an `ASSERT_TRUE(testutil::WaitUntil(...))` whose streamed `<< log_.str()` sits alone on its own line even though the whole line would fit. The third is a `WaitUntil` call in the lost-device test. There the step lambda hangs off the end of the argument list, and its body is indented relative to the call rather than the lambda. None of this affects the logic. It only makes the file look different from its neighbours.

I'm going to run the formatter over the tests instead of fixing these by hand. The same kinds of drift appear in the broker tests, the serial/socat fixture, the tick and sleep shim and the CLI option table. That shim still uses two-space indentation. Hand edits would miss cases and would drift again. The formatter output sets the shape: function bodies go on their own lines with braces on the next line. A multi-line lambda passed as the last argument gets broken onto its own aligned line. The streamed assertion message moves to a continuation line only when the whole line would not fit. Long initializer lists become one element per line, and trailing comments in tables are realigned.

Nothing semantic may move. The topic prefix, the 8000 and 15000 millisecond bounds, the `kRepublishMs - 1500` advance and the expected counts all stay exactly as they are. A rebuild and a full test run should show the same passes as before, and re-running the formatter should leave everything unchanged.